The client promises that each id maps to one handed-out object, whether it is a proxy reached by id or by path, a descriptor fetched alone or in bulk, an undo manager, or a modulation target's proxy. Nothing tests this when two threads make the first look-up of the same id at once. The fake instrument in the test support answers each request at once and in order, so races never overlap. It also cannot answer CollectModulationTargets or a parameter-descriptor GetMultipleDigests. The fake needs a way to force two look-ups to be in flight together, and it needs those two calls, so that one-per-id can be tested.

The fake instrument runs one thread that polls its router socket. For each well-formed request it counts the call and branches on "service.method". It fills a response, and at times it sleeps through Hold for a fixed delay: on identify, on registration, or on a chosen object id's digest. Those holds are timed only. They can delay an answer, but they cannot show that a second request was already sent while the first was waiting. A test of concurrent first look-ups therefore passes or fails on timing and proves nothing about the client's one-object-per-id rule.

I want the hold to end because of an event, not a clock. A test arms a hold for a question about an id: an object digest (by id or by path), a descriptor digest (alone or inside a multiple-digests request), or an undo status. The first matching request is held until the same question about the same id arrives again. Only then is the first answered. The hold still has a bound so that a broken client cannot hang the suite. A counter records holds that the second question ended, so a test can assert that both look-ups really overlapped rather than finishing one after the other. The question is matched on what it resolves to. For object digests, Asks locates the node by id or by path under tree_mutex_ and compares node.id. That is why "by path, then by id" counts as asking again.

While the server holds, it must keep reading the socket, or it will never see the second question. Anything else it reads meanwhile goes into a deque, waiting_, owned by the server thread. It is answered after the held reply, in arrival order, so the order of replies is kept. That means the big if-chain in Run has to become an Answer(request) function that both the main loop and the drain can call. Run then pops waiting_ before it polls. The arming state is set from the test thread and read from the server thread, so it gets its own mutex. That mutex is a leaf lock, never held together with tree_mutex_, so the two cannot deadlock. The counter and holding_ are atomics.

There are edge cases. An armed hold fires only once and is disarmed when taken. If the bound passes, the held answer still goes out and the counter is not bumped, so the test's check on AskedAgainWhileHeld fails rather than hangs. A request that is itself the second question must be answered normally once it leaves the queue; it must not arm or trigger another hold. A multiple-digests request asks about an id when any of its descriptor ids matches.

For the modulation-target proxies, the server needs CollectModulationTargets on the object service. It answers the digests of a list the test sets, kept under tree_mutex_, and it leaves out ids that no longer name an object. The server also needs GetMultipleDigests on the descriptor service. The header comment has to list the new calls, and the header needs deque and utility. It also needs the test_server support header, probably for the RpcRequest type used in the new member signatures.

The new test should run every route pair: id/id, path/path, path then id, id then path. The same goes for descriptors alone and in bulk, undo managers per client, and target proxies. Each run asserts that both answers are the same object, that the counter went up by exactly one, and, for objects, that a rename reaches the one shared proxy.